After an export or import, Kestrin can open a file with the desktop's default program, but it cannot show where that file is. Users want a way to reveal a file's folder in the system file manager. On macOS the file itself should be selected. This lets them find outputs without browsing for them by hand.

Today DesktopLauncher only has open_file. It hands the path to QDesktopServices, and when nothing can open it, it throws a KestrinError telling the user what they can do. I am adding a second virtual method on Launcher so that callers such as the information box's action button can reveal a file. The test fake can record those calls in a list instead of starting a real program. QDesktopServices can only open a URL, so the portable behaviour is to open the file's containing folder, using QFileInfo::absolutePath. I keep the error style of open_file, with the message "no program to show folders is set up".

On macOS, Finder can select the file itself. I start "/usr/bin/open -R path" with QProcess::startDetached, so the call returns at once and never waits on Finder. If that launch fails, I fall through to opening the plain folder rather than throwing. The code needs the QProcess include. Tests should use the fake and check that the right path is recorded, and that a configured failure makes the call throw.